Generated projects can be driven only by mouse. In the list, Up and Down merely scroll, and there is no way to select a row, open, add or delete a record, move between the form's edit boxes, or confirm or cancel from the keyboard. I want a per-project option, off by default so existing projects behave as before. When it is on, the generated program answers the keyboard as well. The wizard should show it on the List tab as a check box, and it should accept only off or on.

ProjectSettings currently holds thirty values. Each one has a SettingInfo entry that gives its member, place and help. For a number, the accepted range today comes from the width of its type. AssignNumber takes the limits from std::numeric_limits of the target integer, and SettingAllowedText does the same through a std::visit over the member. That works for sizes and positions, but an on/off option stored as an int16_t would accept anything from -32768 to 32767. I need a way to narrow a number setting to a smaller range.

I will add min and max fields to SettingInfo, both defaulting to 0. When both are 0 the setting keeps the full width of its type, so none of the existing table entries change. A single NumberRange function returns either the explicit range or the type limits, and both AssignNumber and SettingAllowedText should use it. That keeps the validator and the description from drifting apart. IsSwitch means a number whose range is exactly 0 to 1, so the wizard can show a check box instead of a line edit, and the error and allowed text can say "0 (off) or 1 (on)" rather than naming a numeric range. KEYBOARD is an int16_t defaulting to 0, with range 0 to 1, placed in List Defaults after LISTMAXRECORDS. The header comments that count the settings must go from thirty to thirty-one.

The tests need updating. The settings count becomes 31 and KEYBOARD defaults to "0". Assigning "0" or "1" succeeds, while "2", "-1" and "on" are refused with the switch wording. TEXTSOZE still describes itself as -32768 to 32767. In the window, the check box starts unchecked, its prompt label is its buddy, and clicking it toggles the value between 1 and 0. The template generator probably also needs to read KEYBOARD, which I still have to look at.